The time picker's value can disagree with what its spinners show. A spinner displays its number rounded to a whole number, but the picker reports the number cut toward zero. A field showing 13 can therefore yield 12. The reported time should match the visible digits.

TimePicker::value builds the Time from each spinner's number() passed through truncated. That helper clamps to the int range and casts, which cuts toward zero. The spinner's text is rounded to no decimals. A fractional number such as 12.6, from typing or stepping, shows as 13 but is read as 12. Negatives differ too: -0.6 shows as -1 but truncates to 0. I'll replace the helper with one that takes the spinner itself. It rounds with std::nearbyint and then clamps to INT_MIN/INT_MAX, so the int conversion stays defined when a spinner's range is wider than a time field. Its name and comment will tie it to what the spinner shows.

One caveat: nearbyint rounds halves to even under the default rounding mode. I still need to check whether the spinner's own text formatting rounds halves the same way, or 12.5 might still disagree. NaN handling under clamp is unchanged and worth a look. A test should set 12.6 in the hour spinner and expect 13, set an exact .5 to pin down the half case, and keep the huge-range clamp case.